The test application used by the host's tests ignores device orientation. When the desktop host turns the phone, for example with the 3 key to landscape-left, the app shows no response, so no test can check that an application actually receives a turn. The app should react to an orientation change by writing "turned <orientation number>" into its status label. The host test can then check that the turn reached the application.

Today TestApplicationDelegate builds a record button, an "ask" button that requests the camera, a status label and a PiP view. Nothing in it listens for the device turning. The desktop window test can only check Phone::shared().orientation(), which is the host's own state. It never checks that the app was told. I want the app to subscribe the way a real app does: call Device::current().beginGeneratingDeviceOrientationNotifications() and observe Device::orientationDidChangeNotification through NotificationCenter::defaultCenter(). The observer reads Device::current().orientation() and puts the integer into the status label. It captures the label through the existing weakStatus so it doesn't keep the view alive. I could have read Phone directly, but that would skip the notification path I actually want to test.

Begin has to be balanced by end. So the delegate gets a destructor that calls endGeneratingDeviceOrientationNotifications, but only when m_launched is set. That avoids unbalancing the count for a delegate that never launched, though I still need to check that m_launched is really set on launch. The test fixture probably needs a PhoneConnection in SetUp so that the turns reach the device. The test should then expect "turned 3" after the landscape-left key. The header comment needs updating to describe the new label text.